When a parameterized test fails, or is listed in verbose output, GoogleTest prints each case's parameter as a dump of raw object bytes. Nobody can tell which table row failed. Every parameter struct used across the test suites should print as its readable case name instead, so failures can be traced straight back to the row in the table.

The case structs here, WindowCase, StepCase, MarginCase, CollinearCase and ClipCase, have no output operator and no PrintTo. GoogleTest falls back to its byte-dump printer whenever it describes a parameter, and that dump appears in failure messages and in the parameter description of each instance. Each struct already carries a name field, so I can just use it. I prefer a PrintTo overload in the same anonymous namespace as the struct over an operator<<. PrintTo is GoogleTest's own customization point and is found through argument-dependent lookup. An operator<< would also hook into unrelated stream code.

The body writes c.name to a std::ostream, so this file needs <ostream>. None of the expected values or test logic change, only how a parameter is described. The same gap exists in the other test files. Each table struct there needs the same overload. Where a struct has no name field, such as the serial-node cases, the node string is the natural label. A quick check is to make one case fail on purpose and confirm that the message names the row rather than printing hex bytes.